Function records currently have nowhere to hold what a function analysis produces. Steps are getting storage for their analysis results, but the function itself is not. The function record needs to keep the results of its last analysis, so callers can read them back and update them alongside the step results.

The function record class, whose friend is FunctionRecordReader, currently holds what is read from the archive, including the branch pairs, the decision tree and the statement flags. Nothing holds the outcome of analysing the function. Step records are gaining a results member from the shared analysis-results header, with a mutable and a const accessor. I'll mirror that here: include the same header, add a FuncAnalysisResults member, and expose Analysis() in both const and non-const forms. Keeping it a plain value member rather than another unique_ptr like the branch-pair and decision-tree data means it always exists, so callers need no null check.

What I'm unsure of is the reset. Steps clear their results in Reset(). Whether this class should clear m_analysis, perhaps in UpdateCheckState or a reset path, still needs a look. A test should check that a freshly read function carries default results, that writes through Analysis() are visible through the const accessor, and that any reset path clears them.